The file-type guess only treats comma-separated content as CSV when the name ends in exactly ".csv" or ".CSV". Other names the standard reader would recognise as CSV, such as mixed-case extensions, get no guess. The guess should follow the reader's own naming rule.

In `GuessStandardFileType` I detect the format from the bytes alone. Comma-separated columns are also what types 3 and 4 read, so a CSV result only counts when the name marks the file as CSV. That name test is written by hand: the name must be at least four characters, pass `HasStandardExtension`, and end in ".csv" or ".CSV". This is a second copy of extension logic that `DetectStandardFormat` probably already has. It misses cases like ".Csv", and it will drift whenever the detector's naming rules change.

Lowering the suffix before comparing would fix the case problem but would keep the duplicate. Instead I ask `DetectStandardFormat` itself, passing empty bytes and the file name, and check for `StandardFormat::kCsv`. That way one rule decides what a CSV name is. I still need to confirm two things: that the detector gives a name-based answer when the bytes are empty, and that it handles names shorter than four characters without trouble. Tests should pin down three cases. A mixed-case CSV name with comma content gets the type 5 guess. A non-CSV name with the same content gets no guess. Content that is not CSV is unaffected by the name check.